A call that gets a 3xx answer follows the redirect, but nothing limits how it does that. A redirect that points back at the number first dialled, one that keeps naming the same new target, one with no Contact at all, or a long chain of fresh targets can leave the call bouncing between targets, or failing in some other way. The call should try each target once, counting the first INVITE's target, and follow only a few redirects. When a 3xx leaves nothing new to try, the call should fail with that 3xx's code, as it does for any other final answer, and the line should be released.

Today a 3xx to our INVITE makes the call ACK it and send a new INVITE to the Contact's target on the same Call-ID. The existing RedirectedInviteGoesToTheContactsTarget test covers that path. I don't think anything remembers which targets the call has already tried, and I don't think anything caps how many redirects it follows. If so, a 302 that names the first target again, or the same new target twice, or an endless chain, probably keeps the call re-inviting. A 3xx with no Contact has no defined outcome. That needs a look in the call's response handling, which is the OnResponse path.

What I want is simple. The call keeps the set of targets it has tried, seeded with the first INVITE's Request-URI. On a 3xx it chooses the first Contact that is not in that set and has not gone past the redirect limit. If there is no such Contact, the 3xx becomes the call's final failure: it is ACKed, e_call_fail carries the 3xx status and the peer's number, and the line is released. I'd rather reuse the normal failure path than add a redirect-specific outcome, because the UI already knows how to show a failed call with a code.

A 3xx can list several targets, either comma-separated in one Contact header or spread over several Contact lines. The parsed message probably keeps only one Contact. So I plan to give OnResponse the raw datagram as a string_view and read every Contact from it. That changes OnResponse's signature, and every caller has to pass the datagram along. Comparing targets needs some normalisation. The test's 300 names bob with ;transport=udp, and that has to count as the first target already tried. So the comparison should probably ignore URI parameters, and it should certainly ignore the angle brackets and any header parameters such as expires.

There are edge cases. A 3xx can arrive again after the call has already failed, because the proxy retransmits it when our ACK is lost. It must not restart anything. At most it gets another ACK, and no INVITE may go out, even after the timers run. In a mixed list, tried targets are skipped and the first untried one wins, so carol followed by dave leads to dave. The redirect cap counts INVITEs that follow a redirect: five hops are followed and the sixth 3xx ends the call.

The test should run every scenario against the same registered UA, clearing events between cases. The scenarios are a redirect to the first target itself, the same new target twice, a 302 with no Contact, a 301/302/300 sequence that mixes tried and untried targets across both Contact styles, and a six-step chain of fresh hops. After each 3xx it should check that the ACK goes out first. Then it checks one of two things: either a single new INVITE with the expected Request-URI and the original Call-ID, or nothing but the ACK. In the second case it also checks the e_call_fail code and text, that e_line_released is the last event, and that no line is active. Finally it resends the last 3xx, advances time, and asserts that no INVITE appears.

Rewriting the Call-ID or the CSeq logic is not part of this work. The existing accessor for the CSeq of a redirected INVITE stays as it is.